A table created in a batch should keep the ANSI_PADDING setting that applies when its CREATE TABLE runs, even if a SET later in that same batch changes the option. This ordering case is not pinned down in the kept-table tests today, and it matters because the columns' stored padding governs trailing blanks in later values.

The existing kept-tables test checks that each column keeps the ansi_padding it was made under, looping over ON and OFF and comparing rows against made_off and made_on. It never covers a batch where a CREATE TABLE is followed by a SET ANSI_PADDING that flips the option. If the server applied SETs for the whole batch before running statements, or took the session state at the batch's end, the new table would record the wrong padding. The right semantics are statement order: the table takes the option in force when its CREATE runs.

I'll extend the test. First I set padding OFF, then I run one batch that creates made_before with a nullable varchar(10) column and then sets padding ON. I expect two "done" results. I also expect the last session's ansi_padding to be true afterward, while column 1 of the kept table, the varchar v, has ansi_padding false. I'll assert the table exists before dereferencing it. The transfer-session test comment also needs its wording about batch counts tightened to "none per row".